When we update an existing zip-based workbook, we need to build its styles part ourselves. The writer that knows how to turn a font, a fill, a border and a format into styles XML keeps that knowledge private. The update path cannot reuse it and risks drifting from what the writer produces.

Today the styles writer exposes only writeStyles, which walks the whole Workbook and interns fonts, fills and borders itself. fillXml, borderXml and fontXml live in the file's anonymous namespace. The <xf> element is built inline in the loop and clamps the font index. The import side keeps each source font and cell format under its own number, so it has to assign the numbers itself. writeStyles gives it nothing to call. I'll declare those element builders in the header and pull the <xf> building out into cellXfXml, taking explicit ids and an optional parent. The parent becomes xfId for a cell format and is left out for a style format. writeStyles will then call cellXfXml rather than keep a second copy. universalNumberFormat wraps the private universalFormat so the importer can tell which built-in ids need no <numFmt>.

In the .cpp I have to split the anonymous namespace around these definitions. The header needs <optional>. A test should check that writeStyles output is unchanged for an ordinary book. It should also check that cellXfXml writes xfId only when a parent is given. It should emit alignment only when something differs from the defaults (horizontal 0, vertical 2), and protection only when a format is unlocked or hidden.